The generated tile art reads far too dark in play. The game multiplies every tile by the light level, which only reaches full strength right at a source, so lit floors come out murky and hard to read. The stonework is also a cool purple-grey that clashes with the warm light, and the gravel floor is busy, with hard, high-contrast pebbles. I want lit floors and walls to read clearly while dark areas such as mortar and wall shadows stay dark. The stone should be warmer and the gravel calmer, without breaking how the shaped walls join.

Each tile generator now shades its canvas directly from fixed palettes. Gravel mixes grey-brown noise and then scatters 34 pebbles. Each pebble gets a drop shadow at alpha 0.5, a fully opaque body, and a highlight brightened by 1.25. BrickAt and ShapedWall use purple-tinted greys for brick faces, mortar, the dark outline and the wall cap. MakeTiles collects all of these, plus rotated variants and water, into one vector and returns it as built. The trouble is that the game darkens every texel by a light factor below 1 almost everywhere. A tile authored at mid-grey ends up near black on screen, and the cool tint makes it look worse under warm light.

One fix would be to raise the constants in every generator. That means touching dozens of colours one by one. A multiplicative brighten would also push the darks up along with everything else and clip the highlights. What I want is a tone curve that leaves black at black and white at white but lifts the middle. I'll use 1 − (1 − v)^1.6 per channel. It keeps the ends fixed and pulls mid-tones up strongly, which is exactly the range the light multiplier crushes. Changing the lighting in the game itself would affect everything and is a different decision.

I'll apply the curve once at the end of MakeTiles, after every tile, rotations included, has been pushed. That way no generator needs to know about it. Alpha is left alone. Tile index 7 is skipped; it probably needs its exact authored values, and I'll confirm what it is before finishing. The curve assumes channels in [0, 1]. Brighten already clamps, and Mix of in-range colours stays in range. It's still worth checking that nothing produces a channel above 1, because pow of a negative base would give NaN.

The palette work goes alongside. Brick, mortar, outline and cap colours shift from purple-grey to warm brown-grey, and the gravel base and pebble tones shift the same way. With the lift making everything brighter, the pebbles would look even busier. So I'll cut their count from 34 to 22, soften the shadow alpha to 0.3, and draw the pebble body at alpha 0.7 so the ground shows through. The highlight drops from 1.25 to 1.12. Since Color is passed around by value, a small helper that returns a copy with a new alpha keeps the pebble-drawing code readable.

Because the lift is a pure per-pixel function, any two pixels that were equal before stay equal after. The existing shaped-wall test, which compares mid-edge pixels against a plain wall, should keep passing. I still need to rerun it. Any stored reference images or hashes of the tile sheet will need regenerating, and I'll look for those in the rest of the project.

A test should pin down that for a lifted tile, a pure black pixel stays black and a pure white pixel stays white. A mid-tone pixel should come out strictly brighter, and alpha should be unchanged. Tile 7 should match its unlifted generator output exactly. The gravel and brick tiles should still wrap seamlessly at their edges, and the shaped walls should still join on their closed sides.